The end-to-end tests can only run against the Ferrolatch.app, ferrolatch executable and macsim that were baked in when the tests were built. The sanitizer build needs to run these same tests against its own programs. Let an environment setting point the tests at another build's products.

The volume icon test builds its PosixPaths, and reads the expected icon, from the compile-time FERROLATCH_E2E_BUNDLE macro. Other tests do the same with that macro, and the executable and macsim helpers return fixed macros too. That hard-wires every test to the build directory it was compiled in, so a sanitizer build cannot reuse them. I'm adding a single runtime root, productBuild(), which reads FERROLATCH_E2E_PRODUCTS and falls back to FERROLATCH_E2E_BUILD when the variable is unset or empty. The bundle, the executable inside it, macsim and the arbitration client are then all derived from that root. Deriving them from one root keeps them consistent, which separate per-program variables would not.

In this test both the paths object and the expected-icon read must move to ferrolatchBundle(). Otherwise the comparison could silently mix two builds. Every other use of FERROLATCH_E2E_BUNDLE needs the same replacement, and the build probably still has to define FERROLATCH_E2E_BUILD. The test itself stays the same: the icon copied to the volume still has to match the bundle's FerrolatchVolumeIconMetal.icns.